The all-or-nothing test for putting staged package files in place only covers one way a file can fail: the target is a folder that a file cannot replace. It does not cover a second way: the old file is moved aside, but the new staged file then cannot be renamed over it, for example because it has vanished. In that case the old file itself must come back, along with the earlier files, with no backups left over. I want the test to cover both failures under the same expectations, so this rollback path cannot break unnoticed.

Today FilesArePutInPlaceAllOrNothing sets up a.so and c.so with old contents and turns b.so into a folder with something inside. It stages a.so, a brand-new n.so, b.so and c.so, in that order, and expects CommitAll to throw a TUpdateError naming b.so. Afterwards a.so and c.so must hold their old contents and n.so must be gone. Once the staged files are cleared, the folder must hold exactly a.so, b.so and c.so. That checks the rollback of earlier files, but the failure happens at the point where the old b.so would be kept aside, so nothing of b.so itself has moved yet.

The weaker spot is one step later. Suppose b.so is a normal file, gets moved aside successfully, and then the rename of .b.so.new over it fails. Now the rollback must restore b.so from its backup as well as a.so, and must not leave the backup lying around. The current test never reaches that path. If CommitAll only undoes files that were fully committed, b.so would quietly disappear. How the commit code tracks the half-done file still needs a look, and it probably needs adjusting alongside this.

Rather than copy the whole test, I turn it into a loop over two named cases, each with a function that spoils b.so after staging. The first removes the plain b.so and creates the folder with something inside, as before. The second deletes .b.so.new so that the final rename has nothing to move. Each iteration first resets a.so, b.so and c.so to "old " plus the name, using remove_all so the folder left by the first case goes away. It then stages the four files, spoils b.so and runs the same checks. SCOPED_TRACE with the case name tells a failure apart, and std::function needs the <functional> include. I keep the order a, n, b, c so that both a replaced file and a new file come before the failing one, and c comes after it and is never touched.

The expected contents change to "old a.so" and "old c.so" because the reset writes them that way. The final name check compares against the set of old names. In the vanished case that set includes b.so, which pins down that the moved-aside original really comes back. In the folder case the folder stays where it was. In both cases no dot-prefixed backup or staged name may remain once the staged files are cleared.

After the loop the existing success half of the test continues. Since files now lives inside the loop, that half needs its own vector declared before it stages a.so, n.so, b.so and the rest again. It still begins by removing b.so.